The non-central F log-probability routine can report success while handing back values that are not log probabilities. Where n1·x overflows, at x = +inf or x near the top of the double range, the lower-tail log comes out a rounding above 0 and the upper-tail log comes out NaN, yet the call still returns 0. Callers, including the new NumPy ufuncs that turn a failing status into NaN, then pass these values on as real answers. Such inputs should make the call fail, the way the incomplete-gamma log routine already fails when its answer is out of range.

Right now `probs_extended` sets `failed = !done`. It trusts whichever path produced `rec->log_lower` and `rec->log_upper`, whether that was the summed series or the integration fallback. Nothing checks that the two numbers are valid logs of probabilities. At x = +inf, or wherever n1·x overflows, the normal approximation evaluates to NaN. That NaN steers the integration to the lower tail, which then holds the whole mass. Its log lands a rounding above 0, and the other tail, taken as ln(1 − e^w), is NaN. `done` is still true, so the record goes out with status 0.

I could special-case x = +inf and return ln P = 0, ln Q = −DBL_MAX. That would miss the finite x near the top of the double range, where the same overflow happens. It would also be one more hand-placed boundary in a routine whose failures are meant to show up as a status. Clamping a slightly positive log down to 0 is no better, because the NaN in the other tail would still go out. The cleanest fix is a final sanity check that mirrors the one in `gamma_inc_log`. When probabilities are computed, the call fails unless both logs are ≤ 0. I write it as `!(log_lower <= 0.0 && log_upper <= 0.0)` so that a NaN in either one fails the comparison and counts as a failure with no separate isnan test. I also note this as a deliberate deviation in the header comment, since the routine now refuses rather than answers in that region.

On edge cases: x = 0 gives ln P = −DBL_MAX and ln Q = 0, and both pass ≤ 0, so that documented answer is kept. An exact 0 on either side passes. The density request is judged separately by `ncf_log_density`, so this check does not suppress a density. The only failure it adds is a result that was never a probability.

In the same pass, this file has to follow the shared helpers. It should include `ncf/ncf_detail.h` in place of `ncf/ncf.h`, and switch from `elem_ln_ext` to the split forms. That means `elem_ln_table_ext` for the term and Poisson-weight logs, and `elem_ln_fyl2x_ext` for ln|d|, which is how the sibling tail routine and the prepared CDF code now do it. Probably the declarations moved into the detail header, and that header's contents still need a look to confirm.

Tests should pin down several cases. Requesting probabilities at x = +inf returns a nonzero status, and the same holds for some x large enough that n1·x overflows, for a couple of n1, n2 and λ. Through the ufuncs, `ncf_logcdf` and `ncf_logsf` at those points give NaN, not a positive number. The x = 0 answers are unchanged. Ordinary points still succeed with both logs ≤ 0, and their values are bit-identical to before apart from any difference the log-helper switch introduces, which I should check separately.